When an input card has an item with an empty value, the checker reports that item's count first, because the empty entry reads as 0. The count error hides the real cause. The "empty value" report should come first and should be the only error for that item. Ply and interface records also have a gap: if the same ply or interface number appears twice in one item, nothing is reported, and the second record silently replaces the first. That should be an error. The count-mismatch and mode selector messages should also be shortened slightly.

Today `check_values` calls `check_count` before anything else. Only after that does it loop over `lines_`, and in one pass it looks for two things: a record split across lines, which matters only when `per_line` is set and `record > 1`, and a line whose `gap` flag is set. If either is found, it calls `item_error` and breaks out of the loop. Then it falls through to the per-kind value checks. An empty slot is taken as 0, so the count check and the kind checks can fire on something the user never wrote. The "empty value" error appears only after those misleading errors, or next to them.

The fix is to make the gap scan the very first thing, before `check_count`, and to return from `check_values` right away with the `item_error` result. I could keep a single loop and just move it earlier. But the split-record check depends on the count being sensible, and it is only meaningful under `per_line && record > 1`. So I split the loop in two. The gap loop has no condition and runs first. The split loop runs after the count check, only under the guard, and it also returns on the first hit rather than breaking. Returning instead of breaking means the per-kind switch no longer reports further errors on an item already known to be malformed. That change is deliberate, and it matches how the kind checks already `return bad(...)`.

For duplicates in `ply_record` and `gap_record`, I keep a `seen` vector of size `max(ctx, 0) + 1`. The index is the ply value. The existing range check confirms a ply is within 1..ctx before I index with it, so the index stays within bounds. Because that check exits first when ctx is non-positive, no record reaches the index and the vector size stays valid. The message reuses the "interface"/"ply" wording from the range error and reads "given twice", through `number(ply)`. I put the duplicate check before the half-axis checks so the more structural error wins. A `char` vector is enough; I only need a flag per ply.

The message edits are wording changes. The record remainder says "not <record name>" instead of "not in <record name>", and the selector error drops the word "selector", since `mode_name[k]` already names the mode. Tests or golden output that match those strings probably need updating, and I still need to check where they live.

Tests should pin down the following. An item with an empty value and a wrong count reports only ": empty value", on the gap's line. A per-line record item split across lines still reports "record split over lines" once. A ply record listing the same ply twice reports "ply N given twice" at the second record, and the gap-record version says "interface". Distinct plies in any order pass. The new selector and remainder messages also need coverage.